When the window finds firmware that is not in the built-in table, it remembers it only until the program exits. It should be kept in the user's data folder, so the next run already knows that firmware. One unreadable description file there should not stop the others from loading.

Right now DesktopSystem keeps a FirmwareCatalog purely in memory. firmwareCatalog() returns m_catalog, and rememberFirmware() just calls m_catalog.add, so anything learned is lost when the process ends. I'll move both out of line. The catalog should be read from descriptionFolder() once, lazily, on the first call, guarded by a bool that std::exchange flips. Each file that loadDescriptions skips gets one line on stderr. Failing the whole load over one bad file would be worse. rememberFirmware first makes sure the folder has been read, so an add can't collide with entries not yet loaded. It then lets the catalog refuse, for instance an id that belongs to the table's own firmware, and only then writes with saveDescription. If descriptionFolder() is empty, it says that neither XDG_DATA_HOME nor HOME is set.

The test should point XDG_DATA_HOME at a temporary folder. It remembers one new id and checks that the table's own id is refused. It then drops a broken JSON file into that folder. A fresh DesktopSystem should then find the saved row with the expected table offsets, and exactly one description should load.